Errors are reported in two different ways today. The map loading code returns a map-specific result with a public `ok` flag. The city database code reports through a separate error struct that holds a message and a code. The idea is the same, but callers that deal with both layer loading and database queries have to handle two shapes and convert between them. I want one shared success-or-failure result, holding an error code and a message, used by both the map code and the database code. The error codes, messages and behaviour should stay exactly as they are.

In the vector layer reader, every step reports through `MapResult`. That includes `ConfinementFailure`, the anonymous `ReadOpenLayer`, and the public `ReadVectorLayer`. Each failure is built with `MapResult::Failure(code, message)`, success is a default-constructed value returned as `{}`, and callers read a plain `ok` member. `ReadVectorLayer` starts from `MapResult{}` for a file layer, or from `OpenServerLayerSource` for a server layer. It then runs `ReadOpenLayer` only when the result is ok. Last, it lets `ConfinementFailure` override the outcome, resetting `out` when the confinement saw something wrong.

The database side does the same job with `DbError`. It is built with an aggregate initialiser, message first and code second, and passed as an out-parameter to `CityDatabase::Open` and `Query`. So the project has two vocabularies for "did this work, and if not, which code and what text". Code that mixes workspace loading with database access cannot pass one result through without translating it. The argument order even differs between the two.

I'd rather have one type than an adapter between the two. A converter would keep both shapes alive and add a third place where code and message can get swapped. The map type already has the better constructor, `Failure(code, message)`, and the implicit-success default. I'll keep that form under a shared name and use it on both sides. The database's `DbError{message, code}` then becomes `Failure(kErrorOpenFailed, message)`. I'm also turning `ok` from a field into an accessor, `ok()`. The dataset file check in the layer source code already reads `checked.ok()`, so the call sites become uniform. An accessor also stops anyone from flipping success by hand on a result that carries a message.

The conversion has to be mechanical, with no change to control flow. Default construction must still mean success, because many paths return `{}`. `ReadVectorLayer` relies on that when it seeds the result for a file layer before `OpenLayerSource` runs. `ConfinementFailure` still receives whether the read succeeded, now as `result.ok()`. That keeps GDAL's own errors counting only when the read itself found nothing wrong. The stall check after `GetFeatureCount` still fails with just the path as its message. I'm keeping that as it is rather than tidying it here. The codes stay as they are, including `kMapErrorReadFailed`, `kMapErrorLayerMissing` and `kMapErrorBadProjection`, and so do all the message texts.

Every signature that names the old types moves together. That covers the `ReadVectorLayer` declaration in its header, `OpenLayerSource` and its `Refused` helper, and `OpenServerLayerSource`. It also covers `LoadWorkspace`, `SetupMainMap` and `SetupOverviewMap`, along with `MapControl::LoadWorkspace` as it is used there, and `CityDatabase::Open` and `Query`. `ReadWorkspaceFile` and `RunStatement` probably need the same treatment, and the server query path under `CityDatabase` still needs a look. The type's definition and any remaining uses of `.ok` as a field will surface at compile time. That is the point of making it a method.

Tests should pin down that nothing observable moved. A default result reports ok, and a failure reports not ok and keeps its code and message in the right slots. That last check matters most for the database path, where the argument order flips. A missing layer file still yields `kMapErrorFileMissing`. A missing source layer yields `kMapErrorLayerMissing` with the same message. A confinement refusal or stall overrides a successful read and leaves `out` empty. Querying a closed `CityDatabase` still returns no result set and reports `kErrorOpenFailed`.